The window is slow to come up, most noticeably under Wine. Today every control is created with no position or size, then moved and given its font in a second pass, and each label is measured and fitted to its text after that. Each step triggers more moves, paints and window-DC round trips before the window is first shown. The controls should be created at their final place and size, in their fonts, so nothing is moved or measured again before the first show. Per-DPI relayout after a monitor change must keep working as it does now.

Right now `create_controls` is a free function. It creates all seven controls from `kLayout` at 0,0 with zero size. `Look::apply` then walks the children, sends `WM_SETFONT`, sets the picture's bitmap, and calls `SetWindowPos` with the design's twips converted to pixels. The picture gets `SWP_NOSIZE`. After that, `fit_label` resizes the four text labels to their text and invalidates whatever they uncovered. On start-up every control therefore pays a move, and every label also pays a window DC for measuring and a further resize. Under Wine each of those costs something real, and they all happen before the first `ShowWindow`.

The fix is to work out each control's rectangle before creating it. I'll make `create_controls` a member of `Look`, because only the look knows the DPI, the fonts and the picture. Measuring should use one memory DC from `CreateCompatibleDC(nullptr)` instead of a window DC per label. A private `place` gives the rectangle. Labels, meaning anything whose font is neither `kButton` nor `kNone`, get the extent of their text through a new `text_extent`: its width plus the font's line height. The picture gets its bitmap's own size from `GetObjectW`. Everything else keeps its design size. `dress` sets the font and the picture's image. I could have kept zero-size creation and only sped up `apply`, but that still costs every control a move.

`apply` still matters when the window moves to another DPI. It should reuse `place` and `dress`, measure each child's current `window_text`, and move with `SWP_NOREDRAW`, since the window repaints itself whole afterwards. That replaces the old `shown` check. Icon handling moves into `apply_icons` so that `create` can call it on its own when the DPI differs. The caller in the form drops its `look_.apply` call and switches to `look_.create_controls`. `fit_label` probably still has callers for text changes and should stay. A null caption becomes an empty string before measuring.

Tests should record where each control was made, from its `WM_CREATE` `CREATESTRUCTW`, and check that this matches where it is shown, so that nothing moves before first show. The picture should stay 48 pixels wide. If the form later stops painting control frames for speed, a test should also assert that each control's client rect equals its window rect, meaning no control has a frame.